The POSIX and Windows versions of ConnectTcp each carry their own copy of the loop that waits for a non-blocking connect to finish. That loop honours the caller's time-out, checks the stop flag between short waits and reports a stopped connect. The two copies differ only in how they wait on the socket, so any fix to the timing or stop logic has to be made twice and can drift. Both platforms should share one implementation, with no change in behaviour.

Today ConnectTcp on POSIX computes a steady_clock deadline from timeoutMs. In a loop it checks Stopping(stop), setting *outcome to Stopped and returning an empty TcpConnection if set. It gives up once the remaining time reaches zero, and polls for POLLOUT for at most the lesser of the time left and kStopPollMs. It retries on EINTR, fails on any other poll error, and breaks out when the socket is ready. The Windows file has the same loop with windows::WaitSocket in place of poll. The only part that truly differs is that single wait, so I want the loop in the shared tcp_client header as a template that takes a callable waiting up to a slice of milliseconds and returning 1 for writable, 0 for not yet, and -1 for failure. A template keeps it header-only and inlinable. A function pointer would not let the POSIX version capture fd.

The POSIX wait has to fold EINTR into "not yet" (0) so the loop goes around again, and turn other errors into -1. This matches the current behaviour. Windows passes WaitSocket's result straight through, which probably already follows that convention; I still need to confirm that. After the move, the shared header needs algorithm, chrono and tcp_client.h for ConnectOutcome. The platform files drop those includes and the using-declarations. Tests should pin down that a set stop flag yields Stopped, that the time-out leaves the outcome unchanged, and that the POSIX path survives an interrupted poll.